When a file is too wide for a row to carry its not-compared columns next to the key and compared ones (for example, a few columns picked with --compare out of a hundred thousand), the comparison quietly drops all of those columns. Nothing says so. The user sees no only-in-A or only-in-B note and cannot tell that anything was hidden. The run should still compare the picked columns and still show none of the others. It should also print a note on stderr giving the number of columns that are neither compared nor shown, and why: with them a row would show more than 65536 columns.

Today `list_not_compared_columns` builds the list of columns that are neither key nor compared, counting the ones on each side. If `key.size() + compared.size() + std::max(on_a, on_b)` is more than `kMaxWantedColumns`, it clears the vector and returns it empty. The caller cannot tell that case apart from "every column is compared". So `format_not_compared_note` gets nothing and stays silent, and the size of what was dropped is lost at the point it is known.

I'll return a small struct: `columns` plus a `left_out` count. In the too-wide case `columns` is empty and `left_out` is the size of the list before it was dropped. Otherwise the full list comes back with `left_out` at 0. Callers could in principle recompute the overflow test themselves, but that repeats the limit check in a second place. Passing a bare count alongside the vector would also invite the two to drift apart. `side_not_compared_names` takes the struct and reads `list.columns`, so it stays empty when columns are left out. `DiffRows::not_compared` becomes the struct. `assemble_engine_result` reads `.columns` wherever it used the vector. `EngineResult` gains a `not_compared_left_out` field copied from `left_out`. The code that prints the stderr note probably needs to pass that field to `format_not_compared_note`, and I still need to check that.

`format_not_compared_note` gains a defaulted `left_out` parameter, so existing calls keep their meaning. When `left_out` is non-zero it adds a line of its own after any usual "not compared" line. The count uses thousands separators ("65,536"), and the wording is singular for one ("1 column is"). The count is the whole list, so it includes columns the user ignored. That seems right, because none of them will show.

Tests should pin the boundary exactly. A header of id, v and 65534 more columns compared against itself fits, with nothing left out. Adding one more column to A, with B holding a `b_only` column, tips it over. The result should have an empty list, `left_out` of 65536, and no side names. The note text should be checked for that case and for the mixed case where an only-in-A column and one left-out column both appear. The existing test should also assert `left_out` is 0.